The crash tests miss several real cases. A freeze is only tested while the program's own menu holds the input. The case where another program holds the pointer and keyboard, as a screen locker does, is never tried. The test that the helper outlives its time limit sleeps a fixed time counted from when the dialog showed. But the program counts the limit from the helper's start, so the test can pass or fail for the wrong reason and takes needlessly long. Nothing checks that two libraries each carrying their own copy of the crash component keep their copies apart. The CI check should also be the shared one.

Today the display freeze test runs only the "menu-freeze" mode, with two answers. The program's open menu holds the input, and the test checks that the program keeps its display, ends quietly and shows at most one dialog. An outside grab is a different way for input to be taken. A screen locker or another client holding pointer and keyboard must lead to the same outcome. So I make the cases carry a mode as well as an answer, and add "grab-freeze" with both answers. For those, startOnDisplay gets a grabbing flag that starts the grab client under the same shell as openbox, as "$3" writing "$1/grabbed". The client's path goes in as an extra argument, QM_CRASH_GRAB_CLIENT. To prove each case is the one it names, I pass QM_CRASH_DIALOG_INPUT and expect input.txt to hold "input held\n" whenever a dialog was seen and to be empty otherwise. That needs the fixture program to know "grab-freeze" and the helper to write that file. Both still need a look, and probably a change.

The caught-exception test sleeps limitMs + 1000 from the moment it saw the dialog, then finds the helper. Its comment assumes the limit counts from before the dialog showed. The program actually counts from the helper's start. A slow dialog start could make the fixed sleep end before the limit really ran out, and the test would pass without testing anything. Instead I read the helper's start time from /proc/<pid>/stat field 22, convert the clock ticks to milliseconds, and compare that with CLOCK_BOOTTIME. I poll every 20 ms until the start plus limitMs plus 2000 has passed. The 2000 covers the program's once-a-second look at the dialog's mark. If the helper ends early, polling stops right away. Polling replaces the one long sleep, so I lower the first limit from 15000 to 10000. The retry cap drops from 240000 to 160000, which keeps three attempts at ×4.

Tick granularity is an edge case. As a sanity check on the clocks, I assert that the helper's start is no earlier than the program's start minus 20 ms, and no later than now. PID reuse is another edge case. The sameHelper check compares parent, a non-zombie state and the same start time, so a recycled pid cannot pass as the helper. The /proc walk that was inline moves into processStat and liveChild so both uses share it. processStat returns nullopt when the stat cannot be parsed.

The new library test copies module builds A and B under distinct names, as an author would ship them. Both export the same probe. I give each its own options ini, with its own OutputPath and BehaviourOptions=0x50, and embed each with the symbols tool. Loading both RTLD_GLOBAL and raising a caught exception in the second must leave each copy its own. The module-first.txt and module.txt notes must each show "active: 1" and a 24-hex-digit mapping, and the two mappings must differ. The first library's log and the log beside the program stay empty. The second's log holds exactly one report whose item 2.6 reads "caught in the module.". The program must end with exit code 0 and no signal.

The bare getenv("CI") checks become qmtest::InCI() so every test agrees on what CI means. That needs Outside.h, which I take to provide it, along with the optional and time.h includes.

Beyond the fixture program and helper, the build must define QM_CRASH_GRAB_CLIENT, QM_CRASH_MODULE_COPY_A and QM_CRASH_MODULE_COPY_B. The CI image probably needs whatever the grab client depends on.